Device::getBatteryLevel only echoes a stored field that nothing sets, so games always see a made-up level. It should report the machine's real battery level, or -1 when there is no battery. Also, keeping the screen on only flips a flag; it should actually hold off the desktop's idle.

Right now getBatteryLevel returns record.batteryLevel whenever batteryMonitoringEnabled is true. That field defaults to 1.0 and only tests ever change it, so on a real machine the answer is always full. setKeepScreenOn only writes idleTimerDisabled, so the desktop never learns about it. The os layer is getting os::readBatteryLevel, which reads the kernel's power-supply class from a folder named in the record, and os::setIdleTimerDisabled, which records the flag and tells the desktop. Device should just call those two. I could have kept a cached batteryLevel field and refreshed it somewhere, but reading on each call is simpler and never goes stale. Keeping the folder in the record lets tests point it at a fake tree.

The -1 answer when monitoring is off has to stay. The reader also returns -1 when the folder is missing, there are only mains supplies, or no battery reports a level. Tests should build a temporary power-supply folder: one battery at capacity 25 gives 0.25, a missing folder gives -1, and a mains-only tree gives -1. The script-side GetBatteryLv test should move from setting the removed field to writing energy_now and energy_full files.